On desktops without a compositing manager, our borderless windows with round shapes look broken. The prompter's circular bubble and the rounded island window show a black square where their transparent corners should be. On desktops with compositing, these windows look flat because nothing casts a shadow. I want a shaped window to show only its shape at every size, with or without a compositor. Where compositing is available, it should also cast a soft shadow. Moving, resizing and placing these windows must keep working from the same frame callers already use.

Right now a platform Window is a plain rectangle. A view can ask for a translucent background. With a compositor, the alpha channel produces the rounded look. Without one, the transparent pixels come out black, so the 56×56 bubble shows as a black square around a circle. The window has no idea that it is meant to be an ellipse or a rounded rectangle, so it cannot react when translucency is unavailable. It also has no shadow, and the frame, the window's geometry and the content view's geometry are all the same rectangle.

The fix is to make the shape a property of the Window, described as a kind plus a corner radius, and let the window decide how to realise it. Without a compositor, it cuts itself to the shape with a mask. It must rebuild that mask on every resize, or the cut stops matching the new size. With a compositor, translucency already gives the shape, so the mask stays empty. In that case the window can also draw a shadow. I could have each view set its own mask, but then every caller repeats the same compositor check and resize handling, and the bubble and island would drift apart.

The shadow needs space outside the visible shape. I considered growing the frame to include it, but callers position windows by frame, and that would shift every placement. Instead, frame() stays the logical rectangle, for example 300,300,248,58. The Qt geometry grows by a fixed margin around it, and the content view is offset by the margin's top-left so it still covers the bare frame. Setting the frame origin has to re-add the margins. Turning the shadow off has to collapse the geometry back to the frame while leaving frame() unchanged. I'll paint the shadow in the margin so it is visible just below the shape and fades to fully transparent at the outer corner.

Whether a compositor is running has to be something tests can control, so I'll route the check through a replaceable probe on Window. When the probe is cleared, the real check is used. Edge cases: asking for a shadow without a compositor must be silently ignored, with drawsShadow() staying false and the geometry staying at 56×56. Clearing the shape back to a plain rectangle must remove the mask entirely.

Callers elsewhere also need updating. The prompter bubble panel should ask for an ellipse shape and a shadow. The window settings popover's opacity slider does nothing without compositing, so its note should add a sentence saying opacity needs a compositing desktop. The longer note still has to fit the popover's fixed size. I also need to check any other borderless, rounded windows to see whether they should declare a shape.

The tests should cover both modes through the probe. Without a compositor, the bubble's mask contains the centre and the top edge's midpoint but not the corners. The island's rounded mask excludes the corner and includes a point at the radius. After resizing to 800×600, the mask follows: it includes an interior point, excludes the far corner and includes a point just inside the bottom curve. Clearing the shape empties the mask. With a compositor, the tests should check that there is no mask and no shadow by default. With a shadow, the geometry equals the frame plus margins and the content sits at the margin offset. A grab should show nonzero alpha below the shape and zero alpha at the top-left. Moves should keep the geometry at frame() plus margins, and toggling the shadow off should keep frame() unchanged.